When another PC stores changes to a drawing, an open editor window only notices them on its next poll, so the picture lags. Users also cannot see where the others on the same drawing are pointing. The editor should show other PCs' stored work as soon as the server reports it, and should show their pointers live.

The editor window (TForm13) today learns of other PCs' work only through pollTimer and PollTick, which is slow. The database layer is gaining server events through db.Live(). The chat window is moving to a LiveWatch on its own event, with its poll left in place as a fallback. I'll do the same here. A LiveWatch member listens for LiveEvents::DrawingEvent(DrawingNo) and calls Refresh when the event is noted. A LiveCursors member tracks everyone else's pointer and paints it over the screen. It is fed from MouseMove, and on Leave it hears that the pointer left. I keep the poll because some builds may never send events.

Both things switch on in a new GoLive, called wherever pollTimer starts after loading, whether the load was small or stepped. Both switch off on close and when the drawing's tables have been deleted elsewhere, so a deleted drawing stops listening. Only forward declarations go in the header. For tests I expose Cursors() and add SetPollMs, clamped to at least 1, so a test can lengthen the poll. A test should then show that a posted drawing event triggers a refresh well before any poll fires.